When a hook sends a state while the light service is down, the service gets started in the background, but the state itself is dropped. The first prompt of the day never shows on the light. The state a hook sends while the service is down should show on the light once the service it started is up.

Today send mode calls send_state without permission to start. If that throws because the service is unreachable, it triggers a background start, logs "deferred" and returns. Nothing keeps the state, so the new service comes up with no state to show. My plan is to have the hook record the undelivered state, with its normalized source and a timestamp, in a pending file under the run dir. The service applies that file once its endpoint is ready, before it releases the start lock, and logs how old the state was. I won't make the hook wait for the start, because the AI tool blocks on the hook. I'm also putting the probe and the post under a single deadline. A state the service refused with an error status is not recorded, since it would only be refused again.

The test in this file sends THINKING from codex with nothing running. It expects exit code 0 and "{}" back. It waits until the service is healthy and the fake light shows THINKING. It checks that the service log has the EVENT line and the "Applied state recorded while the service was down" line with an age, and that pending_state.json is gone afterwards.